When a new flight plan or a new origin or destination airport is executed on the CDU, choices made for the old route carry over. The runway table rows of the old departure and arrival runways stay set, so the new route's ends can land on the threshold of whatever runway sits in that row at the new airport. Old holds also survive in part. After EXEC, a new airport should have no runway unless one was chosen for it, and no old holds should remain. Loading a saved panel state must still bring its runways back.

Today ClearDepartureSelections and ClearArrivalSelections reset the runway selection texts, but fms_dep_rwy_pos and fms_dest_rwy_pos stay set. LoadChangedOrigin and LoadChangedDestination load the new airport and clear the selections, and PlaceRunwayThresholds then looks up RunwayAt(airport_recs[1], fms_dep_rwy_pos). A row number left from the old airport puts the new plan's end on an unrelated runway. I am zeroing the rows in the two clear functions, in EnterDestination, and in EraseRouteModification when no runway was executed. The catch is the panel-state loader: it loads its airports with their runway rows restored before EXEC. A plain reset in LoadChanged* would throw those rows away.

So before LoadAirport I capture the row to keep. If the airport record already holds the incoming ident (TextIs on apt.icao), the row was put there on purpose and survives. Otherwise it becomes 0. I write it back after the clear call, because the clear now zeroes it. I check the record before LoadAirport overwrites it, since afterwards every record would match. Keying on the record's icao, rather than adding a flag from the loader, keeps the loader unchanged.

For holds, CopyModifiedToActive only sets hold_cnt to 0 when clear_holds_on_exec is 1. That drops the count but probably leaves the state DeleteLegHolds tears down, such as a hold circuit being flown. I use RemoveAllHolds there instead and move it above CopyModifiedToActive so it is declared in time. Its guard still stops the loop if a delete makes no progress.

Tests should cover several cases. First, execute KSEA 34C to KPDX 28R, save a panel, then execute the stored KPDX to KSEA plan: both rows should be 0 and the ends should sit at the airports' reference points. Loading the panel should bring back rows 4 and 4 and the 34C threshold. Second, change the destination to an airport whose fourth runway would take 28R's row; that row must be cleared. Third, erasing an unexecuted departure runway should zero its row.